The panel always leads with the NIOSH daily dose, even when the user has chosen in settings to be warned by a different criterion, such as the WHO weekly dose. It also never shows the other criteria the user picked to see. The header and dose bar should follow the user's chosen warning dose. Beneath the bar, a line should list the picked criteria and this week's figure, so the panel matches what the app actually warns by.

Right now PanelPresenter::header() and doseBar() take the level, the percentage and the colour straight from m_state.doseCalculator(). That means the daily NIOSH dose is the only thing the panel shows, whatever the warnBy preference says. I plan to read m_state.warningDose() in both places. The title stays plain "Hearing Dose" when the choice is nioshDaily. For any other choice it gets the criterion's title appended after " · ". I also plan to build a criteria line from visibleCriteria using the figures from criteriaMeter. WHO weekly is skipped inside that loop and always added at the end as "Week …", so it can never appear twice. Keeping the weekly figure from WarningDose, and not recomputing it, makes the header and the line agree.

The panel tests live in PanelPresenter's test file. I want a new fixture class there, in its own namespace block, that seeds preferences the way a restarted app would: warnBy set to whoWeekly, two visible criteria, and a stored criteriaToday that holds oshaPel 0.25 and whoWeekly 0.5, with no NIOSH value. The test should pin down several things. The title must name WHO weekly. The header must show 50.0% at caution level, which proves the daily dose stays out. The criteria line must read "OSHA PEL 25 % · NIOSH REL 0 % · Week 50 %", which fixes the order, the separator, the week label and NIOSH at zero when there is no accumulated dose.